The fault-matrix test, which runs every command against every injected fault, has no entries for the logger commands, so reading and clearing the logger are never exercised under faults. Cover them too, while keeping the matrix quick even though those flows wait whole seconds.

The matrix in this test pairs each CommandCase (name, argv, an optional output file, and a row of nine expected outcomes) with every fault. The test environment already sets KORVANE_REPLY_TIMEOUT_MS to 300 so that a dropped reply fails fast. The CLI reads that variable into LinkTimings::replyTimeout when it builds its own Link. The logger commands still need rows. logger-read writes to an output file, and logger-clear needs --yes to skip its prompt. Both get the same expectation row as config-read and config-print. I should check that this row really fits both logger flows.

Those flows probably pause for some number of "seconds" through LinkTimings::second. At real length, that would make the matrix slow once multiplied across every fault. A shorter reply time-out does not touch these pauses. So I am adding KORVANE_SECOND_MS as a second override, read the same way with the same "given and greater than zero" guard, and setting it to 50 in the test environment. A zero or missing value keeps the default timing. I am also renaming the shared flag from shortened to given, since one flag now serves both variables. The tests must pin down that both logger commands reach each expected outcome within the shortened timing.